The Y4M reader and the input-opening code carry the input's path through every layer only to put it into error messages. The wanted outcome is that these readers no longer need to know the file's name, and their failure messages read cleanly without it. Probably the name should be added once, by the code that reports the error, so users never see it twice.

Right now Y4mVideoSource keeps a path_ member and hands it to locate_y4m_frame and read_y4m_planes, which pass it down to read_at. The path is used for nothing except error text such as "cannot read <path>: <errno>" and "Y4M: <path> was cut short while being read". The input wrapper does the same with "cannot open <path>" and "<path> is a directory". process_video also takes a name only to pass it to dither_video. I'll drop the parameter everywhere rather than keep it and trim the messages, since carrying an unused string through every signature is the real cost. The messages become "cannot read: …", "cannot open: …", "is a directory" and "Y4M: cut short while being read".

The risk is that users lose the file name entirely. I still need to confirm that the place which catches Failure and prints it adds the input's path, and dither_video's signature has to change to match. Both process_y4m and process_av stop passing input.path(). The frames_both_ways test helper needs its calls to locate_y4m_frame and read_y4m_planes updated. A test should pin the new message text and check that a read error names the file exactly once.